The culprit finder for an unbalanced top-level form picks the wrong repair in some cases. When two candidate fixes look equally good, it keeps the first one, and the trial-repair score treats every leftover suspect the same way. It also misjudges ties between lone and stacked closing parentheses. The aim is culprit reports that match where the user actually lost a parenthesis.

In left_open, `lone` is true only when `lone_closers` strictly exceeds `stacked_closers`. An equal count then falls to the stacked interpretation. I want a tie to count as lone closers, so I change the test to `>=`. That matches how `under_line` already breaks its own tie with `>=`. The effect is that a form with equally many lone and stacked ')' can qualify for the `top` case.

In disagreements, the return value is `suspect_count + model_strays`, so a leftover suspect counts one whatever its kind. I weight each remaining suspect by looking at `suspects[i].dropped`: a dropped one costs 1 and any other costs 2, and `model_strays` is added as before. In try_repairs the score is `2 * left` plus 1 when the suspect is dropped. The winner is kept only on a strict `<`, so the earliest candidate wins ties. I switch that to `<=` so the last equally scored candidate wins, which is probably the one closer to the end of the form. Tests should cover a tie between two repairs, a form where lone and stacked closers are equal in number, and mixed dropped and non-dropped leftovers. Any caller that treats the result of disagreements as a raw suspect count needs a look.